Reading an employee's day rows from the database works only by preparing a fresh statement in a given transaction on every call. Code that keeps its own statement open across calls, such as the day store, cannot reuse that reading and has to copy the query text and the row conversion. The same query string already sits in two places and can drift apart. I want one shared definition of this query and one way to read its rows that accepts an already prepared statement. Existing callers should keep the same results: day and kind order, and times to whole milliseconds.

Right now LeesDagRijenUitDatabase builds an fb::Statement on the transaction with a literal query. The query selects DAG, TIJDSOORT, BEGINTIJD, EINDTIJD and TIJDSTEMPEL for one WERKNEMERNUMMER between two dates, ordered by DAG, TIJDSOORT. The function executes it with the dates passed through std::trunc and turns each row into a TDagRij, rounding the times with OpMilliseconde. TDagVoorraad::Lees keeps its own transaction and its own statement (lees_), prepared on a second literal copy of the same select with different line breaks. That copy only matches by hand.

I'll split the work into two parts. DagRijenQuery returns the query text. DagRijenUit takes any statement prepared on that text, executes it with the employee and the truncated dates, and collects the rows. LeesDagRijenUitDatabase then becomes a short wrapper that prepares a statement on DagRijenQuery and calls DagRijenUit, so its callers see no difference. I considered giving LeesDagRijenUitDatabase an optional statement pointer, but that blurs who owns the statement and when it is prepared. Two plain functions keep the contract clear: the caller owns and prepares the statement, and the reader only executes it and converts the rows. Both get short declarations in the header, with a comment saying the statement must be prepared on that query.

For now TDagVoorraad::Lees takes the query text from DagRijenQuery when it creates lees_. It still runs its own execute and its own row loop, and it passes fb::Value::date(eerste) without std::trunc. Whether it should switch to DagRijenUit, and whether the untruncated dates matter there, still needs a look. DagRijenUit relies on the statement's transaction being usable. Starting that transaction stays with the caller, as ensureStarted does in Lees.

A test should check that LeesDagRijenUitDatabase returns the same rows as before: sorted on day and kind, times to whole milliseconds, with fractional boundary dates truncated. It should also prepare one statement on DagRijenQuery and call DagRijenUit twice, with different employees or ranges. That shows a kept statement can be executed again and gives correct, independent results each time.